The curriculum hours test checks whether the hours drop-down is hidden by looking up a single combo box named "ComboBox2" on the load page. If the page has more than one widget with that name, the check can inspect the wrong one and miss a visible editor. The test should confirm that no such editor is visible.

Right now the test ends the hours edit with endHoursEdit and then asserts that named<QComboBox>(&p, "ComboBox2") is not visible. It repeats that assertion after moving to the header cell at row 1, column 4. The named helper probably returns the first match. If the curriculum grid creates its hours editor as a separate combo box, or creates one per cell, that first match might be some other instance, perhaps one that was never shown, and the assertion would pass no matter what the user sees. The setCurrentIndex call earlier in the test still goes through named, and I leave that as is.

I plan a small helper, hoursEditorShown. It walks every QComboBox child called "ComboBox2" and returns true if any of them is visible. Both negative assertions will use it. That way the test checks that none is shown, not that one particular instance is hidden. The header-cell case is the important one: moving the current cell onto a header must not bring up any hours list.